On Linux, an organisation has no way to hand Varnel Zize groups of its own. Administrators want to place a policy file where their configuration tools write system settings, the XDG config directories, and have its groups appear next to the user's. Those groups should be listed after the user's and marked as managed. Where a policy group has the same name as one of the user's, the policy version should win. If the policy is removed, the user's group should come back. Changes must take effect in the copy that is already running. A bad line must not discard the whole file; it should be logged with its line number.

Today the groups come only from the user's settings, which live in the registry backend. --list prints each name with "* " for the active group and "  " otherwise. There is nowhere an organisation's groups can come from. I want a policyFiles() helper that returns Varnel/policy.conf along $XDG_CONFIG_DIRS, defaulting to /etc/xdg, with the first existing file counting. On Windows it returns nothing, because policy there belongs in the registry. The group set has to merge these groups in and answer isManaged(name). The list reply gains a "managed" array, and the client appends " (managed)" to those names. I am also touching the usage text, including a --status line. These are probably shared files, so I check them over as a whole.

The merge rule matters more than the parsing. User groups come first and policy groups after them. A policy group with a user group's name replaces it rather than appearing twice. So with the user's Music and Work and a policy holding Finance and Work, the list reads Music, Finance (managed), Work (managed). The user's Work is hidden, not deleted. Once the policy file disappears it must reappear unchanged. The file should be read when a command arrives, not only at start-up, because a running copy has to notice both arrival and removal. The parser has to cope with what real tools write. That means CRLF endings, "#" comments, blank lines, spaces around "=", other sections such as [Policy] that it ignores, and places separated by "|". A line without "=" goes to Error.log with the file path, its 1-based line number and the offending text. The rest of the file is still used.

The end-to-end test should point XDG_CONFIG_DIRS at the program folder's xdg directory ahead of /etc/xdg. It writes a CRLF policy file mid-session and checks the marked list. Activating the managed Work should store its first place, /team/a, as place0. The test then checks the line-8 message in Error.log. After removing the file it expects the user's Work to be listed as active again. Switching to Music should restore /music/rock.